When a message base cannot be opened, the tosser prints only "Error: open area TAG", with no file and no reason. When writes to one area keep failing, the same error repeats for every message, and it is unclear whether the run as a whole counts as failed. The echomail exit level can also be raised for mail whose batch was never stored. A LINK whose node no longer exists is reported by address only, followed by a separate per-area line. Each error should name the file and the system's reason once per area, and each should fail the run. Echomail should count toward the exit level only once it is stored. A missing link should name the config file, the line, the address and the area.

Today ReportWriteError takes the pending write failure from platform::TakeWriteFailure. If that failure names a file, the message shows the file and its reason, or the WriteRefusal text, which gets an empty folder list. Otherwise it shows the base path. It runs on every failed write, from StoreBatch and from WriteMsg, so an area with a full disk produces one line per message. The open path in WriteMsg is worse: it prints a cut "Error: open area TAG" with no cause at all. The posix open code is now being taught to record a write failure for any non-read open that fails, skipping EEXIST because that is the normal answer to an exclusive create. Resolve will also record a missing folder as ENOENT instead of "Not a directory". So a failed open will finally have a reason to report.

I will replace ReportWriteError with a single ReportBaseError that takes the area, a verb ("open" or "write to") and the base path. It bumps FileErrorCount on every call, so each failure still fails the run. It prints only the first failure per area, which it keeps in Area.BaseError, and later failures count silently. For the cause it uses LastFileFailure with ActiveCfg->NodeFolders(), falling back to the base path. Passing the node folders matches what ReportPackFailure now does. A refusal about a file in the outbound, inbound or work folder can then carry its way out, which the empty list never could. Before OpenOrCreateMsgBase I clear any stale failure with TakeWriteFailure, so an open error never reports a leftover from some earlier write. I still need to check that BaseError exists on TAreaRec and is reset where it should be.

For the exit level, EndGathered now raises elEchomail when Stored is true and GatheredFlow is above zero. A lost batch instead subtracts its flow and never reaches that branch. I need to check where elEchomail is raised today, probably at gather time. If it is, that place must stop raising it, or mail that is lost would still count.

For links, ReadIniSection will report a missing node through text 1531. That text carries Ini.FileName, the line number (or "?" when it cannot be found), the address and the upcased section. To find the line I add LineOfValue, which rereads the file with ReadTextLines. It tracks which section it is in and counts trimmed, case-insensitive Key= lines, skipping lines that start with ';', until the N-th one. It counts the same N that ReadValueN is called with. I should confirm that TIniData skips the same comments and handles repeated sections the same way, otherwise the line numbers drift. The separate 1528 line goes away because each missing link is already named. Text 1527 (the link count mismatch) now fires only when nothing was missing, since a missing link already explains a wrong count. The new language strings need entries in the language files.

Rereading the whole file once per missing link is some extra cost. It only runs on an error path, so it is acceptable. A section header without a closing bracket leaves the lookup outside any section.

Tests should pin down several things:
- An area whose base cannot be created yields one "Error: open area TAG: …" line with the failing file and reason, and FileErrorCount rises once for each failure.
- Repeated write failures on one area print once but count every time.
- A lost batch leaves elEchomail unset, while a stored one sets it.
- A config with a comment line and two LINK lines, the second with an unknown node, reports the right file, the line number and the section, and prints no 1527 line.